Several screens show a label beside a file path, and each one rebuilds that row by hand. The label-to-path gap and the path's colour drift from screen to screen. Wide-character paths need converting before they can be drawn. Rows that show a path should look the same everywhere.

This widgets file already has shared helpers such as Callout, which draws an icon and wrapped text over a box. Path rows have no helper, so each caller probably lays out a label and value itself and does its own conversion from std::wstring. I want one helper that takes a label and a wide path. It prints the label unformatted, moves to a fixed column of 220 times Scale() so rows line up at any DPI, and draws the path in TextColorOf() after WideToUtf8. That conversion needs "core/text.h" included here. The path goes through a "%s" format so that any '%' in a folder name prints as written.

The callers that build this row by hand still need a look, and I will move them over. A UI test should check that a path containing '%' and non-ASCII characters comes out unchanged. The test code is also moving to a shared UiTest fixture, which should make that check easy to write.